When the steps driver answers file and folder dialogs, its answers stay installed for the rest of the process, even after the driver is destroyed. In tests and later runs the dialogs should ask as before once the driver is gone, and it should be possible to check this.

Right now ArmStepsDriver calls a free helper, AnswerFileDialogsFrom, which wraps openFile, saveFile and selectFolder in the global Services() with lambdas. Each lambda tries the driver's queued path first and falls back to the previous service. The helper holds the driver through a QPointer, so a dead driver only makes queued() return false. The wrappers themselves are never removed, so every driver stacks another layer. A test can't install the driver's answers, drop it, and get a clean slate.

I'll make this a member, AnswerFileDialogs. On its first call it copies the current GuiServices into before_, and it wraps the services stored in before_, so calling it twice does not stack layers. The destructor puts those three entries back. Since the driver restores them before it dies, the lambdas can capture this directly and the QPointer can go. I'll keep the whole struct copy but restore only the three dialog entries, so other services installed in the meantime aren't clobbered. Unattended answers move to a ScopedServices in ProgramMain so they're scoped too. The test should check that queued paths answer open and folder dialogs in order. With the queue empty, the earlier dialog should be asked. After the driver is destroyed, the earlier dialog should be asked again.